Today, when no help viewer is configured and someone asks for help, they get a bare exception with only the text. When the installation's message catalogue carries that message, the error should come from the catalogue, with its proper kind and title. The bare text should remain the fallback when the catalogue can't supply it.

At present RequireHtmlHelpViewer returns if HtmlHelpAvailable(). Otherwise it logs NoHelpViewerText and throws a plain Exception. So the error box the user sees has no catalogue kind or title, unlike other errors that go through ETalvo with a message code. I want to give the message a code in the catalogue (1477). The function should then build an ETalvo from it and throw that, but only when the catalogue result's Message equals NoHelpViewerText. That way a catalogue that maps the code to some other text never shows a misleading message.

Constructing the ETalvo reads the catalogue, and that read may itself throw (missing file, unreadable catalogue). So I wrap the construction in a try that swallows the failure, keep the result in an optional, and fall back to the plain Exception. I put the code next to the text in the header and update the header comment to describe both outcomes.

Tests should cover three cases:
- a catalogue holding the text yields ETalvo,
- a missing catalogue or a mismatched message yields Exception,
- an available viewer throws nothing.